The benchmark file has the same encode-and-measure loop written out twice: once in the export benchmarks and again in the 8K poster benchmark. Each copy times `vx::encodePicture` and reports the last file's size as a `file_MB` counter. Keeping two copies means they can drift apart, so a fix or a change to how size is reported has to be made in both places. I want one shared definition of that loop, with no change to what the benchmarks measure or report.

Today `exportFile` builds the many-regions surface and clears pixel (0,0) to white when `repeating` is false. It sets the format on a `vx::PictureFile`, then runs the timing loop. That loop calls `vx::encodePicture`, stores the result's size or 0 on failure, passes it through `benchmark::DoNotOptimize`, and after the loop sets `state.counters["file_MB"]` to bytes divided by 1e6. `BM_Poster_8K` repeats the same loop word for word, except that its `PictureFile` has `scale = 4` instead of a format. The only real difference between the two is how the surface and file settings are prepared.

So I'll pull the loop and the counter into a helper in the anonymous namespace. It takes the benchmark state, a const surface reference and a const `PictureFile` reference. Both callers keep their own setup and then hand off to it. I considered making `exportFile` more general so the poster could call it, but that would mix the surface and format choices into one signature, so the small helper is cleaner. Passing by const reference avoids copying the 8K surface, and the poster's surface is already const. The counter name and the unit stay the same, so existing result comparisons still line up. A quick run should confirm that `file_MB` values match what the benchmarks reported before.